The tolerant colour comparison that draw tests use lives in a single test source file, so other draw test files cannot use it. It should become available to every test that includes the shared draw-test header, so new pixel checks can reuse it.

Right now `Near` is a plain non-inline function defined in one test source. It compares red, green and blue of an `Rgba` against expected 0–255 values, allows a difference of up to `nTolerance` (default 2) in each, ignores alpha, and prints both full tuples on failure. The shared header already defines `Rgba` and the `DrawDisplay` fixture, so that header is the natural home for the helper. I'm moving the body over unchanged and deleting it from the test file, rather than copying it into each test that needs it.

Because the header may be included by several translation units, the function has to be `inline` to avoid duplicate-definition link errors. It calls `std::abs`, so the header needs `<cstdlib>` itself and cannot rely on includers providing it. Tests that call `Near` should still pass as before. The boundary to keep is that a difference equal to the tolerance passes, and one step beyond it fails.